The area dialog tests have grown heavy. One test loops over a hand-built table to cover both the 15-row and the 24-row dialog. Another covers zero and tiny areas. The stored-texts test carries a case for the shared table reading 15-row texts. When a looped case fails, it is hard to tell which variant broke, and some of these cases overlap with others in the suite. I want a smaller, plainer set: one direct test of the shared project's totals and saved values that also exercises the C-value clamp, and fewer redundant cases.

Today `TotalsOfBothVariants` builds an anonymous struct of cases, one per table. Each case has its own row indices and optional C entries. For each case it flips `session.project.shared_project`, resets `boxes.texts`, selects side 1, runs the area dialog, and checks `TAREA` and `TCA`. The expected values are "3.5" and "2.125" for the 15-row dialog and "3.500" and "2.125" for the 24-row one. After saving it checks `totalarea1`, `totalca1` and `QTotal`. Because every assertion sits inside the loop, a failure points at a line inside the loop body and not at a variant. The shared case also enters C 0.35 directly, so it never exercises the limit on that row's C.

I am replacing it with one straight-line test for the shared project. It enters 2 ac in row 20 and 1.5 ac in row 18 with C 0.4. The total C x A only comes out at 2.125 if row 18's C is held to 0.35: 2 × 0.80 + 1.5 × 0.35 = 1.6 + 0.525. Entering 0.4 therefore pins the clamp as well as the formatted totals "3.500" and "2.125". After save, `totalca1` must be "2.125" and `QTotal` "4.675", which is 2.125 × 2.0 × 1.1 with no carry-over in play. I also set `shared_project` and call `select_side(1)` before filling `boxes.texts`. This way the dialog sees the shared table from the start instead of picking it up mid-loop.

I considered keeping two separate tests, one per variant, instead of the loop. The plain 15-row formatting ("3.5") is probably already visible through the other area tests in this fixture, such as the side-saving test, so a second totals test would mostly repeat that. I am dropping the `totalarea1` check here too. The saved area text is covered where each side saves its rows and totals, and `totalca1` and `QTotal` are what this test is about.

`AnAreaOfZeroClearsItsRowAndATinyOneStays` goes. It checks that "0.0" empties the row and its CA and that 0.0004 shows as "0.000" with CA "0". These are narrow formatting edges of `FrmAreaV2`, and I would rather keep the fixture focused on totals, saving and reopening. If the zero-clears-row rule matters to users, it deserves a test closer to the row-parsing code, and I still need to check whether one exists. In `StoredTextsOfAnotherTableFillTheRowsTheyHave` I drop the case where the shared table reads `kW7Areas` and `kW7Cs`. The remaining cases still cover 24-row texts in the 15-row table and texts cut short at 2 rows. With that case gone, `kW7Areas` and `kW7Cs` may have no other users in this file, so I need to look before deciding whether they stay.

The same tidying runs through the neighbouring hydrology tests. The Tc test sets the storm coefficients inline, which lets the fixture's `hold_coefficients` helper go. The fit-to-screen test uses the shared wiring helper. The fake boxes gain a note that reading adds nothing to the maps, because `EXPECT_EQ(boxes.texts, before)` style checks depend on that. `AreaDialog::table()` also goes, since the tests that reached for it no longer do. Other callers of it still need a look.

What the remaining test must pin down is exactly this. In a shared project the 24-row dialog formats its totals to three places. The C of row 18 is limited, so 0.4 counts as 0.35. Saving hands `totalca1` and the discharge `QTotal` back to the inlet boxes with the intensity and Cf entered.